Every time the program starts, the desktop window opens at its default size, or maximized on a small screen, however the user had it the last time. The window should come back where it was left and as large as it was, so users need not resize and move it on every start. Scripted runs must keep their fixed size.

Today closeEvent only settles the exit question with requestExit and accepts or ignores the close. Nothing records the window's geometry, so main always chooses between show and showMaximized from the screen's available room. I give the window an optional path for a small INI file kept in the workspace folder, through QSettings in IniFormat. Keeping it in the workspace folder, rather than in QSettings' default per-user store, means tests can point it at a temporary folder and leave the real settings alone. I write saveGeometry only once a close is accepted. A close the user cancels writes nothing.

On restore I rely on restoreGeometry, which returns false when the value is empty, and Qt keeps the window on a visible screen. When there is no file or no saved value, main falls back to the small-screen maximize or the plain show. Scripted runs (events) never set the file. The test needs to pin down three things. Before the first close, restoreLastGeometry returns false. Closing writes the file. After a restart, a 700×600 window comes back at that size.